Loading the course choices, whether all of them or one class's, copies every assembled choice record into the result list. That includes the pupil record and the wish set. With thousands of choices these copies add needless work. The loading should avoid them without changing what ends up in the list.

In GetLstKursWahlen and GetlstKlassenBelegung, each query row fills a local TKursWahl kw. That means the update text, the fixed flag, the pupil through GetSchuelerFromQuery and the wishes through GetKursWuenscheFromQuery. Then list.append(kw) copies it, QString members and all. The local is not touched again after the append, since the lambda body ends there. So I can hand it over with std::move and avoid the reference-count churn for every row. This fits the wider effort to trim per-record costs while loading and sorting, like the import path that now moves its choices into the dictionary.

Reserving capacity up front is another option, but the row count is not known before iterating, so moving is the simpler fix. The sort and close calls that follow stay as they are. No behaviour changes, so existing tests on the loaded lists, their contents and order, should still pass unchanged.